Today the simulated desktop has a single density. It cannot model a screen whose scale the user changed after signing in, where new top-level windows get the screen's density while the system's density stays as it was. We need that case simulated so that windows made on such a screen can be tested to lay out as if made there.

SimDesktop keeps one dpi_. createWindow stamps it onto every new window and uses it to grow client bounds by the frame and caption. windowDpi falls back to the same value when the window has no root, which covers windowDpi(0). That ties the system's density to the screen's. A test therefore cannot give a window a density the system does not share unless it first makes the window and then calls moveToDensity or setDpi again. I am splitting the value into systemDpi_ and monitorDpi_. setDpi sets both, so existing callers keep working, and a separate setter changes only the monitor value.

New windows take monitorDpi_. The frame and caption math has to read win->dpi rather than a desktop-wide field, so it stays consistent with the window's own density. windowDpi falls back to systemDpi_. On the Form side, dpi() now reports the system's value until the window exists. After creation Form compares the two densities and, if they differ, calls onDpiChanged with a rescaled rectangle. Tests should check the bar and the settings window in this rescaled mode, and they should get the same layout as windows made at that density.